The netvane and formdemo screenshot paths each carry their own copy of the same "pump the event queue until a condition holds or a timeout passes" loop. The netvane tests carry a third, slightly different one. This duplicated timing logic is easy to let drift apart. Programs that show a window briefly, whether to take pictures or in tests, should get this wait from the application object itself, so every caller behaves the same way.

Today each main file defines a template RunFor(Ms, Done). It starts a QElapsedTimer and loops while Done is false, calling QCoreApplication::processEvents with a 20 ms limit and then Application->ProcessMessages. Once the elapsed time reaches Ms it returns Done's last answer, and it returns true if Done succeeds. The netvane test fixture has its own RunUntil with a fixed 5000 ms limit. That one has no return value and calls ProcessPendingMessages directly. The three loops do the same job, so I want one version on TApplication, next to ProcessMessages, taking a std::function<bool()> and a millisecond limit. A member function fits better than a shared free helper because the loop already depends on Application and the platform's pending-message queue. The header comment should describe the contract: deliver messages and wait for more until Done answers true or Ms passes, and answer Done's last word.

Callers keep their current semantics. formdemo still uses the boolean to report "not painted". netvane ignores it and checks isVisible itself. The fixed pauses pass a predicate that always answers false with 200 ms or DelayMs. The test now passes 5000 explicitly. The QElapsedTimer include moves to the application source, and QCoreApplication goes from the test file. Two things are worth testing: that a predicate already true returns true without waiting, and that an always-false predicate returns false once roughly Ms has passed.